The function that paints a whole node tree lives under the registry namespace, but painting is not a registry concern. The tree-painting entry point belongs with the rest of the painting code, so callers should reach it through the paint namespace. All callers need to move over.

Right now every place that draws a tree calls `registry::paint_tree`, or `ds::registry::paint_tree` from outside the namespace, passing the painter, the tree, the theme and an optional clip node. That covers the host's content and halo paints, the scrolling list, tests and many benchmarks, including this `kit_pass` helper, which runs it in record mode and in direct-draw mode. The registry should only map node kinds to their painters. `paint_tree` walks the tree and sits beside `paint::skipped_node`, so it belongs in `paint`. I am moving it rather than leaving a forwarding alias, so nothing keeps reaching it through the registry name.

The signature and behaviour stay the same. Only the qualification changes, to `ds::paint::paint_tree` here and `paint::paint_tree` inside `ft::ds`. Every caller has to be updated or the build breaks. The compiler will catch any missed caller, and the existing trace tests, such as the tooltip ordering and the text-outside-a-frame death test, should still pass unchanged. While in the host I am also swapping the local high-contrast tag constant for `RecordOp::HighContrast`.